The C++ sources are not formatted consistently. Some short function bodies are broken across several lines even though they fit on one, and other statements run past the line width. The whole tree, including the PHP binding's vector and map wrappers, should match the project's clang-format style. Then diffs stay clean and formatting stops causing review noise.

In the binding's template helpers, `VectorFns::capacity` and `MapFns::create` are each spread over three lines: signature, one statement, closing brace. Their neighbours, such as `size`, `reserve` and `clear`, sit on one line. The formatter's line limit would let these two collapse as well, so they are probably left over from before the current style settled or from hand edits. Other files show the same drift in both directions. Some lines are longer than the limit, and others are wrapped when they need not be.

I am running the formatter across the tree rather than fixing these spots by hand, because only a tool pass keeps the result stable. The change must be purely whitespace. Behaviour, signatures and the cast in `capacity` stay the same, including the ternary in `create` that picks between default construction and copying. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.